The shared simulator state (`SimData`) lives in the device layer, yet the sim connectors (FSUIPC and X-Plane), the app and the simulator manager all depend on it. Every sim connector therefore has to pull in a device header just to publish values. The state should be its own component that sits beside the device layer rather than inside it, so the dependencies read correctly. The FSUIPC connector should publish into it and clear it on disconnect, behaving exactly as it does now.

The FSUIPC connector takes a `std::shared_ptr<device::SimData>` in `create`, in its constructor and in `WorkerContext`. When a read fails, the worker loop sends `false` on the status watch unless cancelled, logs the disconnect, and calls `reset_unless_cancelled(ctx.token)` on the sim data before it sleeps and drops the handle. I am moving `SimData` into a `sim_data` namespace under its own header, and the type is also changing. Cancellation-aware writes now go through a guarded view, so the reset becomes `guarded(ctx.token).reset()`. That should mean the same thing: nothing is cleared once the token is cancelled. I should still confirm the guarded view checks the token per operation and does not only check it when the view is built. The header's `read_fsuipc_cycle` declaration already describes writes that happen only while `guard` is not cancelled. Its implementation probably needs to use the guarded view too, and I still need to check that.

I am not adding a `device::SimData` alias for compatibility. A leftover alias would hide the layering I am trying to fix. The X-Plane client and its websocket session, `App::create`, `SimulatorManager`, `Discovery`, the fake factory in the test support, and the build files all have to switch over. A test should pin down two things. A failed read resets the sim data while the token is live. After cancellation, a failed read leaves the data untouched and sends no status.